Whirlpool hashing is slower than it needs to be on long inputs. Each round recomputes every byte position from scratch, and blocks are handled one at a time. The goal is faster throughput when many whole blocks are passed in a single call. Digests must stay identical to a reference implementation for every split of the input, including a partly filled buffer and unaligned input pointers, because callers depend on exact output.

Today `Rho` builds each output word by pulling byte t out of `a[(i - t) & 7]` through `WordByte`, with a fresh shift and mask each time. That gives 64 scattered extractions per round, and the compiler has to keep all eight input words live. I want to turn the loop around. I will take each input word apart once, from its low end, two bytes per shift, and XOR each table entry into the accumulator `r[(k + t) & 7]`. Pinning `x` and `r` holds the compiler to that order, so only the accumulators and one word need registers. I will also pass in a pointer to the circulant tables and keep it pinned. Whole blocks that arrive in one call go to a non-inlined `CompressBlocks` that works on them where they lie, loading each word with `memcpy` and byte-swapping on little-endian. That means it has to cope with any alignment. The ten rounds stay as a loop, because unrolling them pushes the code out of the decoded-instruction cache, and the unroll pragma drops to 8. The key and state arrays live in that function's frame, so callers need to wipe the stack after it returns.

The existing oracle test feeds messages in one piece. I am adding a test that splits each message into a head of 0 to 64 bytes and a tail, which leaves the buffer empty, partly filled or full before a long run of blocks. The message is copied one byte past an aligned start. Lengths run from 64 to 20000 bytes, and the digest must match libgcrypt's Whirlpool digest.